When a line is typed at the console, the result only says whether the line changed the device's tables. It does not say whether the line saved the running configuration into the startup configuration or erased it. Callers need to know this without reading the printed text, because that text varies.

Today `NetworkConsole::Type` gives back a `Line` with `command`, `taken`, `wrote` and `at`. `wrote` comes from comparing the database's `WriteCount` before and after the line. A save is a write like any other, so anything that wants to react to a save or an erase has to guess from the printed response. I want the line to report that outright. I'll add a three-way `StartupChange` (None, Saved, Erased) to `Line`. None is the default, so existing callers see no change.

To learn what actually ran, I'll wrap the interpreter's apply hook. The hook records whether the action was `config.save` or `config.erase`, then calls the registered action as before. That ties the result to the command tree's action, not to the keywords typed. I set `startup` only after the commit. A line that faults or is not taken probably keeps None, which still needs a look. Tests should check that a save reports Saved, an erase reports Erased, and an ordinary configuration write reports None while `wrote` stays true.